The notes tests still seed rows through a Qt SQL query on the test database's direct connection. The data layer and the shared test database are moving off Qt SQL onto the project's own SQLite wrapper, so the direct connection no longer gives a QSqlDatabase. The note-insert helper has to keep working: it should write the same columns and values as before, fail loudly if the insert fails, and return the new row's id. The file should stop depending on Qt SQL headers.

Today the NotesEnv insert helper builds a QSqlQuery on db.direct(), prepares a nine-column insert into jsbnrb, and binds the id, the date with " 00:00:00" appended, "1899-12-30 " plus the time, the category, an empty jsbh, the subject and the content. Weather and remark become empty strings when they are null. If exec fails it calls qFatal, and it returns lastInsertId().toInt(). Once direct() returns a SqliteDb reference, that QSqlQuery no longer compiles, so the helper must change.

The shared fixture is gaining an insert(sql, values) helper. It binds values by position starting at 1, runs the statement, qFatals on DbError, and returns the last insert rowid as qint64. I'll pass the same SQL and the same values in the same order to it. That keeps the row contents identical, including the empty-string defaults for jsbh, jstq and jsbz. I cast the result to int to keep the helper's signature. Preparing statements directly against the wrapper would copy code that the fixture now owns, and the memo tests are getting the same one-call form. The failure behaviour stays fatal, only now with the error details in the message.

The QSqlQuery and QSqlRecord includes go away. notes() already goes through db.rows and needs no change. The existing notes tests, which read back what this helper seeded, are what confirm that the stored dates, times and empty-string columns and the returned id still match.